Tests and tooling reach the main window's controls by their design names, such as "BtCOM1", "ReadBtn", "HidCtl" or "COMM2", but some objects on the form carry no object name. The serial port drivers and the HID device controller are among them. A lookup by name then finds nothing, or can be ambiguous. Every control, menu item, timer and driver on the main form should answer to exactly one object under its design name. The LCD members should take the names the decoder uses for them, so that name-based access is reliable.

Today the form builds its widgets in several build functions. Many objects are named, but not all. In buildLinks, COMM2 and CommPortDriver1 are created as TCommPortDriver children of the form and never given a name. In buildUsb, HidCtl is constructed as a TJvHidDeviceController with no name either. A findChildren call for "COMM2" or "HidCtl" comes back empty. Anything that relies on design names, a test or an inspection tool, cannot find these objects that way. Other build functions probably have similar gaps, and each of them needs a look.

The fix is to call setObjectName right after each object is constructed, using the exact design name as a QStringLiteral. I could instead keep a separate map from name to pointer. But Qt's object tree already supports findChild and findChildren, and a second registry would drift out of step with the first. Putting the name at the construction site keeps the name and the object together.

The condition to guard is uniqueness as well as presence. Two objects under one name would make findChild pick one arbitrarily. So the test counts the results of findChildren and expects exactly one for each name. The list is long: the IF* panels, the BtCOM buttons, the menu items such as N10001 through N1000001, the timers, the drivers and HidCtl. The LCD members need their own checks, because they are reached through the lcd array indexed by LcdMember. Every entry in that array must have a non-empty objectName. Looking up "lcdMin" as a QWidget must return lcd[index(LcdMember::lcdMin)]. LcdDa is a QLabel and is reached by a plain member, so looking up "LcdDa" must return that same pointer. This ties the names to the objects the decoder actually writes into, not to some stray widget that happens to share a name.

The test goes beside the existing MainWindow tests and uses FormFixture, so it builds the whole form the same way the other tests do. Any name missing from the build code will then show up as a count of zero, with the failing name in the message.